The atomic record write, the temp-folder creation, the folder flush with its test hook, and the tree-removal guard all live inside the Linux file-system source, mixed in with the raw system calls. The engine and its libraries are now meant to build for Windows as well. A Windows port would have to copy that policy code and keep both copies in step. I want the behaviour written once and shared by every platform, with each platform's source supplying only the few calls that really differ. Callers and the current Linux behaviour should stay exactly as they are.

Today this Linux source does two jobs. It holds thin wrappers over POSIX calls such as Lstat, WriteFile, Rename, RenameNoReplace, SyncFile and SyncFileSystem. It also holds the policy built on them. ReplaceRecord writes `path.tmp` through WriteTempFile and renames it over the target, removing the temp if the rename fails. It then flushes the parent folder and only logs a flush failure, because the new content is already in place. WriteFileAtomic and WriteRecordFile sit on top of ReplaceRecord. MakeTempDir tries random names up to kTempDirAttempts times. SyncDirectory checks a test override before calling fsync. ScopedTreeRemoval's destructor logs any failure of RemoveTree. None of that policy is specific to Linux, but it is woven through the Linux calls.

The need comes from the Windows build. Anything left here would have to be written a second time there. The parts that really depend on the OS are small. One creates a fresh file, writes it and flushes it, after unlinking any stale temp file and refusing to follow a link. One flushes a folder's entries, where an EINVAL from fsync counts as nothing to do. One makes a folder and reports whether it already existed. I plan to keep exactly those three in a `detail` namespace here, declared in a small internal header, and move everything else into shared code that calls them.

One alternative is to keep the functions where they are and wrap the Linux-only bodies in preprocessor branches. That puts two platforms' system calls in one file and hides both behind `#ifdef`s. Another is to hand each platform a whole copy of the atomic-write path, which is the duplication I want to avoid. Splitting at the system-call layer gives each platform a short, readable file. It also leaves the rename-then-flush order, the cleanup and the logging in one place.

The test hook needs care. The directory-sync override has to stay in the shared SyncDirectory, so the folder-flush primitive must not check it. Otherwise the override would be checked twice, or not at all on one platform. MakeFolderIfAbsent returns true when it creates the folder and false on EEXIST, and any other errno is an error. That lets the shared MakeTempDir keep retrying on collisions and stop on any other failure, the same loop that exists now. The prefix check that rejects a '/' moves with MakeTempDir, and so does the fallback to fs::temp_directory_path when no parent folder is given. The unlink in the temp-file writer still tolerates ENOENT.

Once the policy leaves, this file no longer needs common/crypto.h for RandomDigits or common/log.h for LogLine, so those includes can go. The anonymous namespace now holds only IsDirectory, CloseChecked-style helpers and FillTempFile. The shared source still has to be created and added to the build for every platform, and the Windows source has to supply the same three functions. I should also check that nothing depended on WriteTempFile, FolderOf or WithContext having internal linkage in this file.

Tests should lock in the behaviour that moves. A failed rename has to leave no `.tmp` file behind and must return the caller's replace-failed message. A failed folder flush, injected through the test override, must still count as success. MakeTempDir has to reject a prefix containing '/' and create its folder with mode 0700. A second MakeFolderIfAbsent on the same path must report false rather than an error. Since the tests run against the shared code, they should pass the same way on each platform.